In the table design window's scale description dialog, deleting one description row throws away an unsaved edit made to another row. The user expects the other rows to keep their pending changes and the dialog to stay in editing mode, so that a later Save writes both the deletion and the edit. Losing typed-in work quietly on an unrelated delete is a data-loss trap.

The dialog is a TfrmEDC with a grid of descriptions, a DeleteClick action and a Save flow tracked by isEditing(). The symptom is that after renaming row 0 and deleting row 3, the rename is gone. The likely cause is that the delete path rebuilds the grid from what is stored, or leaves editing mode, rather than acting on the rows as they stand. I want the delete to remove only the current row from the grid and to leave every other cell, along with the editing state, alone. The deletion then becomes part of the same pending edit that SaveClick commits. A delete that writes straight to storage and reloads would be the easy route, but it loses unsaved text, so I won't take it. The same pattern of keeping what waits in the grid probably applies to the performance notes and pay level windows, and they need a look too.

The test should start from four saved scales. It edits the name in row 0, makes row 3 current, and deletes. Then it checks that the grid has 3 rows, that row 0 still reads the new text, and that isEditing() is true. After SaveClick, editing ends, and the stored rows from ListItemScaleRows should number exactly 3, with the first named 基本完成.